Printing fails for real issues. When the destination includes the printer, the app reads the whole validated PDF to compute its digest, but the file reader in the standard run effects refuses anything over 1 MiB. That cap is meant for small state records. An issue with photographs runs to several megabytes, so the cycle stops with "Validated PDF is unavailable" and nothing prints. Issues of realistic size should print. Small JSON state records and receipts should still be refused when they are implausibly large. The test effects should read files the same way the app does.

Today `standardRunEffects` supplies a `readFile` lambda that opens the path, returns nothing when the file is over 1024 * 1024 bytes, and otherwise returns `readAll()` unless a read error occurred. That one reader serves two kinds of call. `nextDisplayTry` reads `last-attempt.json` and `last-synced.json`, and there the cap is sensible. `deliveryCycle` reads the validated PDF so it can hash it with `sha256_hex` before handing it to the companion, and there the same cap rejects any ordinary photo-heavy issue. Separately, `readObject` in the deliveries code has its own copy of the idea: a `receiptLimit` of 1 << 20, checked through `QFileInfo` before opening. The StatusText test fake reads with no limit at all, so it hides the problem.

Raising the single cap would weaken the guard on state records. So I want the caller to state the limit. I'll change `RunEffects::readFile` to take `(path, limit)` and update its comment. I'll add one shared `readBounded(path, limit)` with two named limits: `stateRecordLimit` for the JSON records and `issueCopyLimit` for the PDF. The run effects, the deliveries `readObject` and the test fake all use that helper, which removes three diverging copies. The old `readObject` also rejected non-regular files through `isFile()`, so I still need to check that `readBounded` turns a directory or unreadable path into nothing rather than empty bytes. Any other fakes or callers of `readFile` must be updated to the new signature.

The test should run a printer delivery with an issue built larger than 2 MiB (the sample answer is about 3 MiB). It should assert that the file really exceeds 2 << 20, that the run reports it was sent to print, and that exactly one job reached the queue. That pins the PDF path to its own limit rather than the state-record bound.